A managed season plays every computer game with the book manager running both sides, and every lineup is the new game wizard's default. Real clubs rested regulars, platooned and used their bullpens in their own ways, and a season built from the real schedule should show that. When the players' usage side file sits beside the legend database, each club should field its planned lineups and manage its own pen, in the computer's games and in the user's. A game's lineups must depend only on the schedule, so one long run and many cancelled sittings on several workers still give identical files. Without the side file, seasons should play as they do today, and the user should be told why.

Today `LoadRosters` builds the team database, the club list and, for the realistic engine, the realistic data. `SetupOf` is a const function that fills a `SeasonGameSetup` from the file alone: the teams, the DH and the starters from the rotation. `PlayDay` calls it and then plays with `ManagedSides{true, true, ManagerKind::Book}`, so the book manager handles both benches. Nothing about how the real clubs used their players reaches the game.

The plans have to be computed once, when the rosters load. I'll store a shared `SeasonUsage` on `Rosters`, next to the realistic data, along with a note explaining why there are no plans. `PlanUsage` reads the rows with `LoadReplayUsage` and returns early when there are none, which leaves `usage` null and the note filled in. Otherwise it copies `season_`, points each team at its resolved `TeamRecord`, and calls `PlanSeasonUsage`. Determinism is the main constraint. If plans were updated as games were played, a season run in sittings, or with cancellations mid-day across two workers, would diverge from a single run. Planning from the whole schedule up front, as the replay does, means game N's lineups do not depend on what was played before it or in how many sittings.

The setup struct gains `usage`, `game`, `visitorClub` and `homeClub`, so `SetUpSeasonGame` can look up the day's plan. I'm splitting `SetupOf` in two. `ScheduledSetup` keeps the old const, file-only behaviour. `AddPlans` attaches the shared plans and the club indexes when they exist. The public `SetupOf` becomes non-const because it now loads rosters first; otherwise the play screen would open a user's game without plans. That means `SetUp` in the play command needs a non-const `ManagedSeason&`. `RecordGame` only needs the teams and the played check, so it should call `ScheduledSetup` and not trigger a roster load. `PlayDay` already has the rosters, so it calls `ScheduledSetup` and then `AddPlans`.

With plans, the managers change. The clubs' bullpens should come from the plans, so `PlayDay` passes default `ManagedSides{}` when `setup.usage` is set and keeps the book manager otherwise. I still need to confirm that the default `ManagedSides` really lets the planned usage drive the pitching changes.

Edge cases. With no side file, behaviour must match today's exactly, and `UsageNote` must say so. `UsageNote` returns a static empty string before the rosters load, so callers can ask at any time. The sim and play commands print the note through `ReportSeasonError` when it isn't empty. If a side can't be fielded from its plan, `SetUpSeasonGame` should fall back to the wizard's defaults rather than fail. The `Season` copy in `PlanUsage` assumes `rosters.clubs` lines up index for index with `season.teams`, which is how `LoadRosters` builds it. I'm also making realistic the default engine for `velmoro-season new`.

The test should run the sittings-versus-one-run comparison twice: once without the players' file and once after writing demo usage with `WritePlayerUsage`. In each pass, the table dumps from the single run and from the sittings must match. The note should mention the missing Players.csv only in the pass without it, and the two passes' dumps must differ, which shows the plans actually changed the games.